The render command always writes a PNG at one pixel per drawing unit, which works out to 96 pixels per inch. That is fine for a quick look. For print previews, documentation or checking fine detail such as small text and barcodes, the image is too coarse. Users want to choose the PNG's resolution with a `--dpi N` option. The page should keep its physical size, so a higher resolution gives more pixels, not a bigger page. The PNG file should also record its resolution. SVG and PDF output stays as it is now.

Today `GravaPng` takes the page size in drawing units from `UnidadesDaPagina` and makes a `QImage` of exactly that many pixels. It fills the image white and draws with an unscaled `QPainter`. Its only guard is the `kMaximoPixelsPng` check on the pixel count. One drawing unit is one pixel of a 96-dpi screen, so the resolution is fixed. The image also carries whatever dots-per-meter Qt defaults to, so viewers cannot tell the page's real size from the file.

I'll have `GravaPagina` take a resolution, defaulting to the screen's 96, and pass it to `GravaPng`. There the factor is resolution divided by 96. I'll scale the image dimensions by it, rounding with `std::lround`, and apply the same factor to the painter before drawing. That way the drawing code keeps working in drawing units and needs no change. I could instead tell the drawing surface about the resolution, but scaling at the painter is simpler and keeps every other surface untouched. When the resolution equals 96 I'll skip both the rounding and the scale, so the default output has exactly the pixels it had. I'll also set dots-per-meter on X and Y from the resolution, dividing by 0.0254, so the PNG reports its real size.

The pixel limit has to be checked after scaling, because a large page at a high dpi can pass it otherwise. A width or height that rounds to zero is still clamped to 1 by the existing `std::max`. The render command needs to parse `--dpi` and reject it for SVG and PDF, and its help text should describe the option. The allowed range and the parsing of the option probably belong in the shared page-options code, which still needs a look. Tests should pin these down: at 192 dpi an A4 page comes out at twice the default pixel size; the saved dots-per-meter matches the chosen dpi; the default output's pixels do not change; a huge dpi fails with EArquivo rather than allocating; and `--dpi` with an SVG or PDF output is refused.